The file-reading helpers report failure in an awkward, easy-to-get-wrong way. OpenRegularFile returns -1 and writes its reason through a pointer. ReadWholeFile and ReadWholeFileBytes return an empty optional and also hand the reason back through an optional out-parameter. Callers must declare scratch strings, remember to pass them, and stitch the reason into their own error text. Each reader follows the convention a little differently. We want these readers to report success or failure with its reason in one returned value, matching the status type other parts of the code now use, so errors cannot be silently dropped.

Right now OpenRegularFile opens the path with O_NONBLOCK so that a FIFO cannot hang it. It fstats the descriptor and refuses anything that is not a regular file, giving "is a folder, not a file" or "not a regular file". It also refuses files larger than maxBytes, using the TooLarge text. It then clears O_NONBLOCK and returns the descriptor, with the size in an out-pointer. Every failure path writes *why only if the caller passed a pointer and then returns -1. ReadWholeFile and ReadWholeFileBytes build on it and copy the same pattern, returning std::nullopt with the reason written through why. The reason is optional by construction, so a caller that forgets it gets a bare failure.

The platform status header already offers Status::Failure and a Result<T> that carries either a value or a status. I'll return Result<OpenFile> from OpenRegularFile, where OpenFile is a small struct holding the fd and the size, so the pointer for the size goes away as well. The other option is keeping the int return with a Status out-parameter. That still splits one answer across two channels, so I prefer the single value. The header comment must now say plainly that the caller closes the descriptor, because it sits inside a struct and is easier to forget.

In ReadWholeFile, a read error has to capture strerror(errno) before ::close runs, since close can overwrite errno. So I build the Status first, then close, then return it. The growth check stays as it is: data.size() plus n greater than maxBytes still closes the file and refuses with TooLarge. The EINTR retry also stays. In ReadWholeFileBytes, the refuse lambda used to return nullopt. It now needs its return value spelled out, so it returns Result<FileBytes> built from the failure. Taking the reason by value lets me move it into the status. The capacity is still size plus one, so growth after the fstat can be detected.

Callers have to follow. SourceBuffer::ReadFile becomes a function returning Status. It unpacks the opened result and turns the allocation failure into "not enough memory to read it". LoadGltf starts its Result with that same memory failure as the default. If bad_alloc escapes ReadWholeFileBytes, the bytes keep that reason, and the error message takes it from bytes.Why(). The header drops <optional> and includes the status header. The atomic-write declarations in the same header move to the same style at the same time. Any other callers still passing why pointers, or testing fd < 0, need a look across the project, because they will no longer compile. That is the point of the change.

Edge cases worth keeping in mind: a descriptor leak on any early return, especially on the size refusal after a successful open, which still closes. The fcntl flag reset ignores its own errors, as it did before. A zero-length file still reserves nothing and reads until the first read returns 0.

Tests should pin down several things. A directory yields a failure whose reason is the folder text. A FIFO returns promptly with "not a regular file". A file over the limit fails with the TooLarge message. A missing path carries the system's strerror text. A successful open reports the exact size and a valid fd that the test then closes. ReadWholeFile and ReadWholeFileBytes should return the exact bytes for a small file and the same failure reasons as OpenRegularFile for the refused cases.